Locking in this connection code takes its mutexes through plain standard-library guards, so static thread-safety analysis cannot check it. The project is moving to its annotated mutex wrapper. This file should lock Conn's abort mutex and AbortOnDone's shared mutex through that wrapper too, keeping the same behaviour.

Conn::Abort takes abort_mu_ with a std::lock_guard, then uses aborted_.exchange to make repeated aborts do nothing before calling shutdown on the descriptor. AbortOnDone's done callback and its destructor both take shared->Mu with std::lock_guard around the Armed flag. That flag is what lets the destructor disarm the callback before reg_.Reset(). Across the project, std::mutex is being replaced with base::Mutex, locked through base::MutexLock, so Clang's thread-safety annotations can check guarded fields. I swap each std::lock_guard here for base::MutexLock, keeping the same scopes.

For this to compile, abort_mu_ and Shared::Mu probably need to be declared as base::Mutex, likely in the header. That header may also want GUARDED_BY on Armed, and the mutex header included, which still needs a look. None of these locks wait on a condition variable, so I don't need the wrapper's Wait. What matters is that behaviour doesn't change. Existing tests should still show that Abort is idempotent and that AbortOnDone stops aborting once it is destroyed.